When Japanese text is wrapped, a line can start with a full stop or a closing bracket. For example, "あああ。" at a narrow width leaves "。" alone at the head of the next line. Japanese typesetting forbids this. Wrapping should carry the character before such a closing mark down with it, also when several marks follow each other. Hints and hint boxes then read correctly.

With code page 932 and the East Asian flag set, WrapText breaks between any two characters and treats a lead and trail byte as one character. It puts on each line as many characters as fit, so it pays no attention to what follows the break. With three 20-wide characters at width 45, the break falls after the second character. If the third is "\x81\x42", the full stop begins the new line. A closing mark must never head a line, so the break has to move back before the character the mark belongs to. A run of marks, like the full stop followed by the closing bracket "\x81\x76", must stay together and take that character along. Callers probably should not decide this rule with their own check (they call BreaksBetweenAnyCharacters today). It belongs to the wrapping, and Screen::UpdateHint and HintBox already ask the same question in one place.

Moving the break back can leave the lower line wider than the limit. At width 45, "\x82\xA0\x81\x42" measures 40 and fits, but other inputs may not. I also need to make sure a break is never pulled back to an empty line. The test font needs glyphs for 33090 and 33142. The test should pin both the single-mark case at 45 and the two-mark case at 65, while the blank-breaking and over-long-word cases keep their results.